Drawing the tree is slower than it needs to be. Every glow blob at the trunk's end and at the branch tips steps through the full glow picture with 8.8 sampling on every draw, even though the tree only ever uses a few small sizes, many times a frame. I want those repeated glows to cost less per draw, with the screen output staying exactly the same pixel for pixel.

Today Glow calls effects::DrawSpriteAdd with the same percent for both scales, so each blob walks GlowSprite row by row and samples columns. The tree uses only a small fixed set of sizes: 17 percent at the trunk and (colour div 2) + 2, which is 2 to 15, at the tips. So I want to resample the glow once per percent from 0 up to GlowPercentTrunk into a table, and have Glow draw from that table. The effects side is gaining ScaleSprite and DrawScaledSpriteAdd, which are meant to add exactly what DrawSpriteAdd adds. I will fill the table in a separate setup call, probably PrepareTreeGlows. Someone still has to find where to call it once GlowSprite is loaded.

The edge cases come from GlowSprite itself. If it is reloaded, or the table was never filled, an entry would refer to stale pixels. So before using an entry, Glow checks that its Source pixels, width and height match the current GlowSprite. If they don't match, or percent is out of range, it falls back to DrawSpriteAdd. The effects test covers pixel-for-pixel equality, including clipping, narrow spans and sizes too large to resample.